The archive check and repair need to hold up against three kinds of damage that are not yet pinned down by tests. First, bytes inserted into Messages.dat are stepped over, but the tests only cover whole-word damage. Two or three stray bytes before a record must be stepped over just as well, with every intact record after them kept. Second, a record whose first field lies across one of the scan's 64 KiB read pieces must still be found. Third, a present-flag other than 1 or 0 should be reported by check, and repair should set it to absent. Without this, damaged archives could quietly lose messages or keep a flag no command understands.

The repair scan walks Messages.dat looking for well-formed records. It matches what it finds against Messages.ndx, whose entries are 28 bytes each. Some entries are kept, some are repointed to where their record now lies, and records with no entry become orphans. An existing test covers bytes inserted into the data file. Every damage case so far has been a whole word, though. If the scan only resumes at aligned positions after a failure, an odd-length insertion would skip a real record, and the existing tests would still pass. I want tests that make the scan try every byte, not just every fourth.

The first test builds the usual six-record archive and keeps copies of both files. For one, two and three inserted bytes it puts that many 'x' bytes at 3 * kRecordSize, restores the untouched index, and repairs. SCOPED_TRACE names the iteration. All six records must still be found. The first three entries are kept and the last three repointed, with nothing dropped. Each entry keeps its identifier, its offset moves by exactly the inserted count from the fourth on, and the flags stay as they were, with entry 2 absent and the rest present. The archive checks sound afterwards. Resetting both files each time matters, or one iteration's repair would feed the next.

The second case concerns the scan reading in 64 KiB pieces. A field split across two pieces is easy to miss if each piece is matched on its own, with nothing carried across the seam. I cut the index to five entries and put 65535 garbage bytes between the fifth and sixth records. The scan fails right at the end of the fifth record and starts again one byte later. From there the sixth record's identifier size begins two bytes short of 64 KiB on, so it straddles the boundary. Check must report exactly one unindexed record at 5 * kRecordSize + garbage. Repair must then add it as one orphan with flag 0 at that offset and the right identifier. Testing check and repair together matters because both go through the scan, and a fix in one place alone would leave the other wrong.

The third case is a present-flag of 2. There is a choice in how repair should read such a value. Taking it as "present" would have Restore Normal bring back something the backup may never have seen. Taking it as "absent" loses nothing, since Restore Extra still brings the message back. So absent is the safer reading, and Normal does not guess. Check should name the problem as its own kind, with the entry number and the bad value. Its present and absent counts should count the bad flag as absent, so the six-entry archive reads as four present and two absent. Repair must then rewrite the index, keep all six entries, and leave entry 1 at 0, after which check finds the archive sound.

On the check side this probably means a new problem kind for a bad flag value, plus whatever the scan needs to search byte by byte and to carry a partial field into the next piece. The flags are set through xEntryID on the index, the same way the restore tests do it.

The tests should pin the exact repair counts, offsets, flags, problem kinds and values, not just that the archive ends up sound. A soundness check alone would also pass if repair had simply dropped the awkward records.